The Images menu does nothing today. Next page, previous page, add page, remove page, append to TIFF and background are not wired up. Its page list is never rebuilt when the menu opens, so picking a page cannot work. Multi-page documents need these to be browsed and edited.

Right now the action table maps "Images" and "ImagesImage" to Missing. The frame command "mnumImages:open" has a null handler, so the menu never shows the document's pages or sensible enabled states. I'll declare Images(int16_t) for menu items 4 to 12, ImagesImage(int16_t) for picking a page, and Images_Menu() to refresh the menu, all in a new frm_main_pages.cpp. The frame side is an interface, so Images_Menu has to go through the new setItemEnabled, setItemChecked and setPageItems calls rather than touching widgets directly. An empty list becomes a single disabled "No Images" item. The frame's open handler becomes refreshImagesMenu. The image type's check mark also belongs there.

When a selection exists, ImagesImage draws the chosen page at the selection's corner instead of switching to it. Adding pages and the background item both need an open dialog plus a read into a scratch image, so I'll put that in one private helper, chooseAndRead. It returns false on cancel and also on a read failure, with the reason shown. A separate helper, checkCurrentPage, keeps the list's check mark in step after next or previous. The page model now marks pages as changed on edit, insert or set, and clears the mark on the pages a save writes. Tests should cover switching at the first and last page, the empty-document menu, and a selection draw leaving the current page unchanged.